The horizontal pass of the plane scaler fetches every tap of every inside column separately, even when neighbouring columns' taps sit close together in the row. That is slow for the common downscale and mild-upscale cases. Those columns should be filtered faster, with identical output.

Today PlaneScaleParams keeps per-column cubicBase/linearBase offsets and weights, plus the inside ranges that FillColumns computes, and the kernels gather taps column by column. When 8 consecutive inside columns have bases close together, two 16-byte row loads (one from the first column's base, one from the fifth's) hold all their taps. Byte shuffles can then lay the taps out as 16-bit pairs, which avoids the gather. I precompute per group whether this works and what the shuffle masks are. Each group gets a usable flag, plus 64 mask bytes for cubic (taps -1/0, then +1/+2) or 32 for bilinear. Unused lanes are set to -128 so they zero out. Any other group keeps using the gather.

A group qualifies only if every column's offset from its half's start is at least 0, and offset+3 is at most 15. Each half's 16-byte read must also stay inside the stride. Only full groups from the first inside column are counted, so a tail with fewer than 8 columns falls back to gather. The kernels still need to read these fields. Tests should compare the shuffled path against the gather results, including at row edges and at extreme scale ratios where no group qualifies.